When an unreadable audio chunk cannot be moved into the damaged folder, it stays in the queue, and the engine handles it badly. Every upload pass reads it again, fails again and repeats the same error. It still counts as pending, so the meeting never finishes uploading. The message also says the file is "kept at" its own queue path without saying why.

Such a chunk should be reported once per run. The report should say that it could not be moved, where it was meant to go and the system's reason. After that it should be left alone, and it should no longer count as pending or keep its meeting open.

Today `Engine::set_aside` calls `Queue::set_aside` and reports `unreadable_chunk_text` with `kept.value_or(chunk.path)`. When the move fails, the only sign is that the "kept at" path is the chunk's original queue path, and the system's error text is dropped. The chunk stays in the meeting directory, so the next `live_pass` lists it, reads it, fails and sets it aside again, which posts the same error once per pass. `drain_pass` asks `queue_.pending_count`, which still counts it, and `status()` uses `queue_.pending_total()`. As a result the meeting keeps returning NeedToken or a non-idle outcome, and the status shows a pending chunk that will never upload.

The queue cannot hold this memory. Its header says it keeps nothing in memory and takes no lock. So I want the engine to keep a guarded set of stranded chunks behind a new lock, the stranded lock. To keep the lock order simple, it is taken last and nothing else is taken while it is held. In `status()` I read the stranded count in a statement of its own, so that lock is released before the state lock is taken.

The report goes through a single `report_damaged`. It takes a `DamagedChunk` that now carries `move_error`. When `move_error` is set, it reports only if adding the path to the set is new. `unreadable_chunk_text` takes the damaged directory, `damaged_root() / meeting_id`, and in that case appends ", since it could not be moved to {dir}: {error}". The merge path should use the same function, so a failed move found during merging is deduplicated the same way.

Stranded chunks must then drop out of the work. `live_pass` skips any chunk for which `is_stranded` is true. `merge_pending` needs a `leave_alone` predicate so a stranded chunk is neither read nor moved and splits its group like a damaged one. The engine's own `pending_count` and `status()` subtract the stranded chunks, but only those still in place. If the file is later removed by hand, it should stop being subtracted, so the set's count has to check presence, probably under the meeting's directory for the per-meeting case. Both subtractions clamp at zero, and `pending_count` returns early when the queue count is already zero, so it never touches the lock for empty meetings. The set lives only in memory, so a later run tries the move again, which is what I want.

Tests should pin down several things. The message text with and without `move_error` must be exact. A chunk whose move fails (for example, with the damaged root made unwritable or a link in its place) should be reported once across several live passes and several merges. It should not be read again. `pending_count` and `status().pending_chunks` should exclude it, so the meeting reaches Idle. Deleting the stranded file should leave the counts correct, never below zero. A `leave_alone` chunk in the middle of a group should split the group into two merged files.